Query results are read by bare numeric positions such as 0, 1 and 2, which have to match a hand-written column list in the SQL string. If a column is added, removed or reordered, nothing catches the mismatch and the wrong value is read silently. The sign-in throttling lookup should instead read its columns by name, with the select list and the reads kept in step and checked when the code is compiled.

Today admitSignInAttempt runs a literal "SELECT attempts, window_start, locked_until FROM signin_attempts WHERE user_id = ?" and reads q.integer(0), q.real(1) and q.real(2). The indices only mean something because of the order written in the string, so reordering that list would swap window_start and locked_until without any error. I am applying the same pattern used elsewhere in this change set. A local enum C names each column, and a constexpr array of Column<C> pairs each enum value with its column name. A static_assert on columnsInOrder checks that the array's order matches the enum. The SQL is built once with selectList into a static std::string, and the reads pass C::Attempts and the others to integer and real. That means including <array>.

I prefer this to a named constant per index because the enum and the select list come from one table, and the compile-time check catches drift. Behavior should stay the same. The SQL text should come out equivalent, and a missing row still leaves the defaults: windowStart = now and lockedUntil = 0. A test should pin the lockout path: after enough failed attempts, the stored locked_until should make the next sign-in attempt be refused.